The run, the merge temporaries, the settings' defaults and the command line do not all agree on where the default Output, Snapshot and Merge folders are. A caller that passes a program folder gets folders beside the program even when that folder is read-only. These defaults should be decided in one place, so that output never lands somewhere the user cannot write or would not expect.

Today `UserFolder(UserFolderKind)` puts the folders beside the program while that folder is writable. Otherwise it uses the XDG videos, pictures and cache folders, and it falls back to the program folder when there is no home. `BuildOutputOptions` only asks it when `context.programFolder` is empty. When that field is set, it appends "Output/" or "Merge/" to it itself, which skips the writability rule. I am dropping that branch. Output then always falls back to the default folder. Merge takes an explicit merge folder if one is given, else the default, and I add the trailing separator once afterwards. The name "UserFolder" sits too close to `UserFile`, and these are really the program's defaults. So I rename the function and the enum, give the header a comment saying this is the single decision point, and add a list of every default folder for the build to make.

The settings test only needs the new names. It still has to pin down two things when the program folder is read-only: `OutputDir()` and `Snapshot()` equal the default paths, and the output directory does not start with the program path. The folder tests keep their expectations under the new names. Another thing needing a look is the output-options test, to check that output and merge folders follow the default or the explicit override.